Moving mailboxes to another database can only be done for real today. A user cannot rehearse the move first to see what Exchange would do, though the bulk actions are getting that option. The mailbox move should offer the same choice: a test run of the same script that changes nothing, plus the count of mailboxes it covers, so confirmation and reporting match the other actions.

Today the move plan holds `bodyLines`, which are the `$guids` line plus one `New-MoveRequest` loop from `moveLine`. `scriptBody()` appends `runs::outcomeLine()` to them. The plan has no notion of a run mode and does not record how many mailboxes it covers. The bulk-action path is moving to a confirm dialog that can answer "test run", a row count, and `scriptBody(mode)`, so the move plan needs to offer the same shape. I'm mirroring `ActionPlan`. The plan gets a `testBodyLines` list and a `rowCount`, and `scriptBody` takes a `runs::RunMode` that defaults to Real, so existing callers keep producing the same script. `moveLine` gets a mode parameter, also defaulted, and puts `runs::whatIfSwitch(mode)` straight after `-AcceptLargeDataLoss` so that `-WhatIf` closes the call. Both bodies share one GUID line and the same primary/archive choice, so the test script is the real one plus the switch and nothing else.

I'm building both bodies in `planMove` rather than patching strings later. Splicing `-WhatIf` into a finished line would be fragile. Because the move plan has no read-back, the test body keeps the outcome line and has nothing to drop. `rowCount` is the GUID count. Tests should check, for every `MoveKind`, that the test line equals the real line except for the `-WhatIf` suffix and that the real line is unchanged. The caller that runs the move probably still needs to pass the chosen mode through.